When a key value cannot be converted, the "out of range" reason is decided by a second, hand-written scan of the text that re-describes which forms count as a decimal or hexadecimal number. That scan can drift from what the conversion really accepts, so a text could be called out of range when the conversion treats it as no number, or the other way round. The conversion itself should report whether a text is a valid value, no number at all, a decimal number that is too large, or a hexadecimal number with too many significant digits, so the reason always matches the conversion.

Right now the digit loops in this file give up on the first sign of trouble. ParseDecimal returns nullopt either for a non-digit or once the value has passed DecimalCutoff. ParseHex does the same with HexDigit and HexCutoff. ParseSigned then turns any magnitude beyond NegativeLimit into nullopt, and for a positive sign also one equal to it. TryStrToInt only says "no value", so every failure looks alike. Elsewhere, RangeReason rebuilds the grammar on its own: it skips spaces, checks for all digits after an optional sign, or a '$', 'x', 'X' or "0x" prefix followed by hex digits, and only then guesses that size was the problem. There are now two places describing one grammar, and nothing keeps them in line.

I want one conversion that says why it failed, and RangeReason should only switch on that answer. The public entry becomes ConvertInt, which returns a small Converted holding an outcome and a value. The outcome defaults to NotANumber, so a bare return {} means "no number". TryStrToInt becomes an inline wrapper in the header, and StrToInt throws EConvertError for anything other than Value, so callers of either see the same behaviour as before. The file now needs <optional> itself because the shared digit loop returns one.

The important change is in the loop. Telling "too large" apart from "not a number" means I cannot stop at the cutoff. I have to keep reading, because "99999999999a" is still no number and only an all-digit tail makes the text an oversized number. So one templated ParseDigits, taking the base, the cutoff and a digit function, returns nullopt on any non-digit. Otherwise it sets a tooLarge flag when a further digit arrives while the value is already above the cutoff. Past that point the value may wrap, which is harmless for an unsigned type and ignored once the flag is set. Sharing the loop, rather than keeping two near-copies, also stops the decimal and hex paths from drifting apart.

The bounds have to stay exact. For decimal, the text is OutOfRange when tooLarge is set, when the magnitude exceeds NegativeLimit, or when it equals NegativeLimit without a minus sign. A negative magnitude equal to NegativeLimit still yields the smallest value through 0U minus the magnitude. Hex reports HexOutOfRange only through tooLarge, and otherwise casts the full 32-bit value. Leading zeros keep the value at 0, so they never count against the digit limit, which fits the wording "significant digits". Whether DecimalCutoff alone keeps the value from wrapping before the NegativeLimit check catches it depends on its definition, which I should confirm.

Tests should pin the edges: "2147483647" and "-2147483648" give values; "2147483648" and a long digit run give OutOfRange; a nine-significant-digit hex value gives HexOutOfRange, while the same with extra leading zeros still converts; a digit run with a trailing letter, an empty text and an all-space text give NotANumber. TryStrToInt and StrToInt should give the same results as before on all of these, and RangeReason's message should follow the outcome.